When a script is compiled, the tokenizer copies the whole source text just to add one end-of-line character, so a large script briefly takes twice its size. Reading one very long comment or string literal also cannot be interrupted by a stop request. The tokenizer should read the caller's text without copying it. Long reads should respond to the run's stop request, and token positions and results must stay the same.

Right now the constructor copies the text into FSource and appends '\r'. ReadToken then walks FPos from 1 up to the size of that copy. The only job of the appended character is to close the last line, so I can keep a string_view to the caller's text instead. The loop then runs to size + 1, and at FPos == length it yields '\r' in place of a real byte. This gives the same characters at the same 1-based positions, including for empty text, where the only character read is the '\r'. The cost is that the text must outlive the tokenizer. I will note that in the header, and I still need to check each caller, probably the script holding its own text.

The stop check needs to sit inside the character loop, not between tokens, because a single comment or string can be huge. I will call the run state's CheckStop every StopCheckBytes positions, and only when a run state has been set, which keeps the cost per character to a modulo. The compiler probably has to pass in the script's run state. Tests should cover a final token with no trailing newline, the reported positions, and a stop request raised while reading a comment longer than StopCheckBytes.